The login-item code reads the home folder, XDG_CONFIG_HOME, APPIMAGE and APPDIR straight from the live process on its own, so it can drift from the folders the rest of the application uses. Tests also have to mutate the real environment to exercise it. The login item should follow the same resolved user folders as everything else, and a given environment should be passable in.

Today LoginItemBackend::createForPlatform() and defaultBinaryPath() take nothing. The backends fill in their own defaults when given empty strings: XdgAutostartBackend::defaultConfigDir reads XDG_CONFIG_HOME and falls back to QDir::homePath()/.config, and LaunchAgentBackend::defaultAgentsDir uses QDir::homePath(). LoginItemManager::shared() builds a function-local static on first use. Each of these is its own reading of the environment. The test needs EnvironmentGuard to flip real variables.

I am making both factory functions take an Environment. The backend constructors become plain, with no default fallbacks, so the only place paths are resolved is the Environment. shared() cannot take arguments, so main creates the instance once through makeShared(environment). Calling it twice, or calling shared() before it, is fatal. That keeps the ordering explicit. defaultSettings also takes the environment and, off macOS, points at configHome()/Halvane/halvane.conf. The test should build an environment from a QProcessEnvironment with a relative XDG_CONFIG_HOME. It should confirm the location falls under HOME/.config and that Exec names the AppImage. It should also confirm that a foreign APPDIR falls back to the running binary.